The ValueText header carries two inline pass-through wrappers, floatToStr and formatDateTime, that only forward to FloatToStrGeneral and FormatDateTime. Because of them it has to include the number and date-time pattern headers. The wanted outcome is callers using the real functions directly, so ValueText depends only on the locale settings and there is one name for each conversion.

Right now ValueText.h includes DateTimePattern.h and NumberPattern.h only to define floatToStr and formatDateTime. Each is a one-line inline forwarder to FloatToStrGeneral or FormatDateTime, and its comment admits it is kept only "for the callers". That gives two names for the same conversion. It also means every file that includes ValueText.h pulls in both pattern languages, whether it uses them or not. I am dropping the wrappers and both includes. In the header comment I add two lines saying where the plain-number and date-pattern text forms now live. I am not moving the real implementations, because the existing comment puts them with the pattern languages.

Each former caller now needs its own includes and the direct names. OdbcQuery's textOf is one: it will include DateTimePattern.h and NumberPattern.h and call FormatDateTime and FloatToStrGeneral itself. The date-time case there still goes through ValueText::dateTimeToStr. Other users of ValueText::floatToStr or formatDateTime probably exist and still need a search, since they will stop compiling. The output does not change, so the existing tests of these text forms should pass as they are. A build that fails at a stale call site is the real check.